The "Receive from AZBox" and "Send to AZBox" buttons and menu items on the Organize List page do nothing. They should really fetch the settings set from the receiver and upload the loaded set back to it. While a transfer runs, the page should show visible progress so users can tell something is happening.

Today the Organize List page builds receiveButton_ and sendButton_ next to profileCombo_, with a stretch between them, and the matching menu actions hold empty lambdas. The main window is going to drive the transfers through a receiver link. It needs a busy indicator on this page that it can switch on and off. A stretch is the natural spot for it, because the row already gives that space away. So I'm replacing the stretch with a BusyBar at stretch factor 1, styled through the object name "VistaProgress2", and exposing it through an uploadBusyBar() accessor. This keeps the buttons right-aligned and lets the bar fill the gap. It is better than adding a bar to the status bar, which already shows count panels.

Beyond this page, the header needs a BusyBar forward declaration and a member. MainWindow then has to fetch the bar and toggle it, and disable open, save, receive and send while a transfer is in flight. A test should check that the bar sits in the link row between the combo and the receive button, and that the accessor returns it. It should also check that the transfer controls are disabled while busy and re-enabled afterwards.